A rule that tests for "not" an IPv4 address or network, such as "deny ip from not 192.168.1.0/24 to me in", only ever applies to IPv4 traffic today. Every IPv6 packet slips past it, even though no IPv6 address can be in an IPv4 network, so the rule should match all IPv6 traffic. Separately, a deny-all setting can still cut a host off its IPv6 link on networks whose switches snoop multicast listener messages, because those messages are blocked. Both should work as the rules mean, with one counter per rule as now.

Right now `namesIPv4Address` counts any non-"me" address with a nonzero mask as naming IPv4, negated or not. So "from not 10.0.0.0/8" makes the rule IPv4-only, and `addressImpliesIPv4` gives it `Family::Implied`. That means a single line with "ip saddr != 10.0.0.0/8". In an inet table an "ip saddr" test only matches IPv4 packets. An IPv6 packet therefore never matches the rule, which is the opposite of what ipfw's "not" means here. Every IPv6 address passes the test "not in this IPv4 network", so the rule should fire for all IPv6 traffic that meets its other tests.

I'll split the predicate. `namesIPv4Address` becomes true only for a non-negated IPv4 address, the kind that really limits the rule to IPv4. A new `excludesIPv4Address` covers the negated case. "me" stays out of both, since it means a local address of either family. "not any" (mask 0, negated) is already dropped earlier by `isNeverAddress`. With the narrower predicate, a rule whose only IPv4 hint was a negated address probably no longer counts as IPv4-only; I should check how `isIPv4Only` uses `namesIPv4Address`. When no other IPv4 feature applies, the family split goes to the same branch that fragment tests and unreach answers already use. The rule becomes an IPv4 line and an IPv6 line that share one counter.

On the IPv6 line the negated address test is simply left out, because it is always true there. The IPv4 line keeps "ip saddr != ..." next to "meta nfproto ipv4". If both source and destination are negated IPv4 addresses, the IPv6 line ends up with no address test at all, which is correct. Another way would be to write the IPv6 line with an always-true IPv6 test, but dropping the test is simpler and produces cleaner nft. A mixed rule like "from 10.0.0.0/8 to not 10.0.0.0/8" keeps to IPv4 because its source names a network. It stays `Implied`, and because I only skip the address test when the family is `IPv6`, it keeps "ip daddr != 10.0.0.0/8". I'll update the comments on `Family` and on the split so the third reason for two lines is written down.

The second problem is the essential ICMPv6 list that is accepted before any rule. It has neighbour and router discovery but not MLD. With a deny-all setting the host's listener reports are dropped. A snooping switch then doesn't know the host listens on its solicited-node groups, stops forwarding neighbour solicitations to it, and neighbour discovery quietly fails. I'll add mld-listener-query, mld-listener-report, mld-listener-done and mld2-listener-report to `kEssentialIcmpv6` and extend its comment with the reason. I'll also rewrap the unreach reject expression, which has grown long.

Other parts move with this. The compiler test that pins the exact hook prologue has to carry the longer ICMPv6 set. The backend counting test should gain a case where "deny udp from not 10.77.1.0/24" counts both families.

The compiler tests should pin down three things. First, the two-line output for "deny ip from not 192.168.1.0/24 to me in": an IPv4 line with "ip saddr != 192.168.1.0/24" and an IPv6 line with only the fib local test. Second, that a rule still tied to IPv4 by a positive address keeps its negated test on one implied line. Third, the new essential set in both the input and output hooks. Other files are also adding IPv6 log-line handling, but this compiler change doesn't depend on them.